The HDL-kind helpers in the header have awkward names. Pdb_GraphicModelTemplateTest sounds like a test case rather than a predicate, and Pdb_TemplateHdlKind does not say that it picks a kind. The names should read clearly at call sites and match the project's naming style. Behaviour must not change.

The header declares two helpers. Pdb_GraphicModelTemplateTest answers whether a part with this template gets "none". Pdb_TemplateHdlKind returns "none" when that test holds and "kelm" otherwise. Pdb_DeriveHdlKind calls the second one after the VHDL symbol lookup fails. I rename the predicate to Pdb_IsGraphicModelTemplate, so it reads as a yes/no question like Pdb_IsHdlKind. I rename the chooser to Pdb_ChooseTemplateHdlKind, which fits the ChooseHdlKind wording used in the add path. I keep the parameters and the comments above the declarations as they are, because the meaning does not change.

The same names have to change in the implementation file, where I also bring the function comments into the ruled block format. Other callers, probably the add path and the reader's PartHdlKind, still need a search and a rename. There are no behaviour changes to test. A check that an empty name with an empty description gives "none", and that a non-empty name gives "kelm", still guards the renamed functions.